When `--features` is given a pooling name that doesn't exist, say a typo in "landmarks+flag", the verifier study doesn't complain right away. It first collects the tuning scenes, which is slow, and only fails when it builds the first read-out row. An empty `--features` fails with a confusing "no pooling called " message that has no name in it. Every `--features` value should be checked as soon as the study starts, before any scenes are read, and a value that names no pooling should say so clearly. Valid combinations must give the same read-out rows as today.

Right now `ReadoutChoice` keeps the raw `--features` string. `rawRow` splits it on '+' every time it builds a row and calls `poolingColumns` on each piece. So the name lookup, and any `std::invalid_argument` it throws, happens inside the per-candidate work. That comes after `collect(study, scenes, Part::Tuning, tools)` has already run in `studyVerifier`. A typo therefore costs a full tuning collection before it is reported. It also means the same string is re-parsed for every candidate, which is wasted work even though it is cheap.

My plan is to resolve the names once. `ReadoutChoice` will hold a vector of `cv::Range`, the column ranges of the stored features, in the order they were named. `studyVerifier` will fill it through a small helper when it builds `choice`, which happens before `Tools` and before `readScenes`. `rawRow` then just concatenates those ranges, and adds the logit column when `detectorOffset` is off, as it does now. I considered simply calling the old parser once up front to validate. I rejected that because it leaves two copies of the splitting logic, and the row builder would still do string work in the hot loop.

Edge cases. I'll split with `std::getline` on '+'. For an empty string that produces no names at all, so the helper has to throw its own message that `--features` names no pooling. It should not fall through to `poolingColumns("")`. A trailing '+' now yields no empty last piece, so "landmarks+" is accepted as "landmarks". That is more lenient than the old loop, which passed an empty name to `poolingColumns`. A doubled or leading '+' still produces an empty name, and `poolingColumns` rejects that as before. The `--gate mask` check still compares `study.features` to "landmarks" as a string, which is fine because it runs just before the resolution.

A test should pin down three things. First, an unknown pooling name throws before any scene is read. Second, an empty `--features` throws with the new clear message. Third, "landmarks+flag" produces rows whose columns match the two poolings side by side in that order, followed by the logit column when `detectorOffset` is off.